On high-DPI (2x) screens, the symbology button's picture and the pointer shown over the name labels in the main window look blurry, because they are drawn at one density and then scaled up. They should be crisp on both 1x and 2x screens, the same way the previous and next buttons' pictures already are.

Right now `symbologyPixmap(32)` paints the four figure families into a plain 32×32 pixmap, and `MainWindow::createControls` wraps it in a `QIcon`. `addressCursor()` likewise paints into a fixed 32×32 pixmap with no device pixel ratio. On a 2x screen Qt stretches both, so they come out soft. The step icons already go through `drawnIcon`, which draws for 1x and 2x. I'll replace the pixmap function with a `symbologyIcon()` built on `drawnIcon`, drawing the figures into a 32×32 logical area, and keep the button's icon size at 32×32.

A cursor can't hold several resolutions the way an icon can, so `addressCursor` takes the screen's ratio. It sizes the pixmap at 32×32 times that ratio and sets the pixmap's device pixel ratio, so the drawing can stay in logical coordinates. In `createControls` I pass `screen()->devicePixelRatio()`, or 1.0 if `screen()` is null. Fractional ratios get rounded by `toSize()`. I should check whether the cursor's hotspot needs to be given in logical units. A test could check that the symbology icon has both 32×32 and 64×64 sizes, and that the cursor pixmap at ratio 2 is 64 device pixels wide.